Several kernel drawing test files each define their own copy of the same 100×100 view record and the same recording-surface helper class. The copies have already drifted. One of them lacks the line-search helper. Tests should share one definition so the helper stays consistent across files and is easier to maintain.

Right now this test file declares its own kView constant and a Recording class. Recording creates a recording surface, closes the device context and deletes the surface in its destructor, and offers surface(), text() and has(). Another drawing test file carries a near-identical copy without has(). A shared test-support file already holds helpers such as word(), so that is probably the natural home. I'll move kView and Recording there, add documentation comments, add has(), and include <string>. I'll also delete the copy constructor and assignment. A copied Recording would run G_CloseDC and G_DeleteSurface twice on one surface. The local copies never guarded against that.

In this file I only remove the local definitions and keep kTitleLayer and count(), which are specific to it. I still need to check that this file and the drawing test include the shared header. Its Fixture struct sits in the same namespace, so lookup should resolve once the local copies are gone. The existing tests are the check. They should compile against the shared definitions and produce the same recordings as before.